The path-database code names its node containers inconsistently. The `nodeSet` alias and the nested `nodebuffer::nodeMap` are lowerCamel, while neighbouring type names such as `trienode::NodeMap` and `triestate::StorageMap` are capitalized. Callers, including tests, refer to these names directly, so they should be capitalized to match the project's type-naming style. Nothing about their behaviour should change.

Today the package declares `using nodeSet = triestate::FlatNodes;` next to the layer classes. Inside `nodebuffer` it declares `using nodeMap = std::unordered_map<Hash, trienode::NodeMap>;`. Both appear all over the package: the `update` and `diffLayer` signatures, `nodebuffer::commit` and `revert`, both `writeNodes` overloads, the journal readers `readNodes` and `shareNodes`, and every place that builds an empty buffer with `nodebuffer::nodeMap{}`. Lowercase here reads as if these were functions or variables, and it sits awkwardly next to `trienode::NodeMap`. I'm renaming them to `NodeSet` and `NodeMap`. This is a pure rename with no compatibility aliases, because the names are package-internal and keeping both would only spread the inconsistency.

Since it is only a rename, I have to update every use in one go: the headers, the buffer implementation, journal loading, `Database::Enable`, and the tests that construct buffers or node sets, such as the clean-cache and flush tests here and the layer-tree fixture. Other files may still use the old spellings and need a search. The compiler will catch anything missed. The existing tests are enough to confirm that behaviour is unchanged.